The benchmark report only gives a single median for each measurement: the wall/line ratio and CPU share of the paced full-chip commands, and the wall time and throughput of the HEX-loading contenders. A median alone hides how noisy the runs were, so nobody reading the tables can tell a steady result from a lucky one. The report also says nothing about how often the process under test blocks and wakes on the paced line, which is the behaviour that matters for a 9600-baud link. The summaries should show the spread across runs, and each command's wake-up count should be reported.

Today `line_table` runs each command `runs` times and prints a row per run, followed by a bold summary row holding `median(ratios)`, `median(shares)` and the peak RSS. `loader_table` keeps raw seconds in `walls` and `cpus` and prints one row per contender. That row contains the median wall time scaled to ms, a throughput computed as `size / median_wall / 1e6`, and the median CPU time. The heading says "median of %d". Neither table tells the reader how far apart the runs landed, so a reader cannot judge whether a difference between rows means anything.

For wake-ups, the process runner now records `ru_nvcsw` into `run.wakeups`. The voluntary context switches of the child are a fair count of how many times it went to sleep and was woken. For a program that sits on a paced serial line, that is the number that shows whether it waits on the line or polls it. I add a wake-ups column to the per-run rows, print `r.wakeups` with `%ld` next to the CPU share, and collect the values as doubles so the summary can treat them like the other series.

For the spread I want one small helper rather than hand-written min/max code in every printf. `spread(values, format)` takes the median through the existing `median`, gets the low and high ends with `std::minmax_element`, and formats "median (min to max)" using the same printf format for all three numbers. Formatting the median first into its own buffer and splicing it in with `%s` keeps the composed format string simple. The output goes into a fixed 96-byte buffer, which is enough for three short numbers; `snprintf` truncates rather than overruns if a label ever grows. The helper dereferences the min and max iterators, so it needs a non-empty vector. That holds as long as `runs` is at least 1, which the callers probably guarantee, but I should check where `runs` comes from.

In `loader_table` I change what gets stored. I keep walls in ms and CPU in ms directly, and add a per-run `rates` series, so that min and max throughput come from actual runs and are not derived from the wall extremes. One subtlety: `median` returns `values[size / 2]`, so with an even run count the median rate is not exactly `size` over the median wall, because the upper-middle rate comes from the lower-middle wall. With an odd count they agree. I accept that, because each column now reports its own series honestly. CPU stays a plain median, now printed without the `* 1e3`. I update the heading to say "%d runs each" and rename the columns to say what they hold. The line-table header and its separator row both need one more column.

The in-process Google Benchmark loaders get the same treatment in their own file. There, min and max statistics are registered beside the mean, median and stddev, so every part of the report speaks of spread the same way.

A test should pin down the exact text `spread` produces for a known vector, for example an odd-length one, checking that the median, min and max appear in that order in the given format. It should also check a single-element vector, where all three numbers are equal. A check on the line-table output should confirm that the header, separator and per-run rows all carry nine columns.